The simulated-run test that checks a noisy line's capture feeds the capture file to `CaptureReader` and `DecodeLine` in reads as large as the caller asks for. Real input often comes from a pipe in short, uneven reads, so this test never exercises that path. It also carries its own reader, while other tests write similar ones by hand. The test should feed the file the way a pipe would and use the shared helper.

Today the test reads `noise.cap` into a string and builds a mutable lambda that copies `min(size, remaining)` bytes per call. The same lambda object is then passed to both `CaptureReader` and `DecodeLine`. `DecodeLine` only starts from the top of the file if each of them took its own copy with `pos` still at zero, and that depends on how they store the reader, probably as a copied `std::function`. Every read is as large as asked, so second boundaries and frames always arrive in big pieces. Chunk-split handling is never tested here.

`test::ReaderOf(file, 4096)` in the shared test header fixes both problems. It takes its own copy of the input and returns reads of 1, 2, … up to 4096 bytes, then starts again at 1. I build a fresh one for each consumer, so neither depends on copy semantics or on the other's position. The assertions stay as they are: 900 captured seconds, more than 100 uneven seconds, `line.end == start + 900`, and the framed seconds. They now pin that results do not change with read sizes.